The main window has no icon of its own, so the title bar and the task switcher probably show a generic one instead of the program's icon. The main dialog should carry the program's window icon, so the running program is recognisable wherever its window appears.

CRSUMain's constructor sets the object name, a localised title from ids::kIdsAppTitle, the accessible name, the min/max button flags and the size grip, but it never sets an icon. The application object is getting an application-wide icon through ProgramIcon(ids::kIconWindow). A top-level widget without its own icon probably falls back to that, but I want the main dialog to state its icon explicitly. That way it does not depend on when the application icon is set relative to the dialog's construction. Calling the same ProgramIcon helper with the same id keeps both places on one source, so I am not loading the image a second way here.

The only code change in this file is including app/program_icon.h and making one setWindowIcon call next to setWindowTitle. The file probably already pulls in the resource ids, since it uses ids::kIddMain. I still need to confirm that ids::kIconWindow exists in the resource ids and that ProgramIcon can load it from any working directory. A test should check that CRSUMain's windowIcon() is not null and matches what ProgramIcon(ids::kIconWindow) returns.